The plant-card helpers (opening a plant card, writing keeping pieces, numbers and substrat, and the keep-field and water-piece constants) sit in the site layer. They are really catalogue data logic, not page rendering. Other catalogue-level code cannot use them without depending on the site code. Move them into the catalogue layer, and keep page output and stored data unchanged.

The species page body pulls the plant card's keep conditions apart with catalogue::unpack. It uses the kPlantKeepFields count, resizes to kPlantWaterPieces, and passes that count to waterLine to build the "Condition" item. Those constants, along with openPlantCard, writePlantKeep, writePlantNumber, writePlantSubstrat and PlantNumber, live in the site namespace under site/PlantCard.h. Yet they only read and write db::Plants records, and the packed-field helpers they build on already live in catalogue. I'm relocating the header to catalogue/PlantCard.h and its contents to the catalogue namespace. I'm not adding using-declarations or aliases in site, so every caller names the catalogue namespace outright.

Callers that need updating include the species page, the stage-size writer that calls openPlantCard, and the test files. There are probably others, which a project-wide search should catch. Behaviour has to stay identical. The existing PlantCard tests already pin it: the empty card's Keep_cond is "|||", the packed condition string is exact, a non-numeric FlowTerm returns false, and an out-of-range SeedPercent throws db::RangeError. Those tests only need their include path and namespace qualifiers changed.